The error plot recomputes and redraws its chart on every model snapshot, even when nothing it shows has changed. Snapshots arrive often, so this is wasted work. The plot should only redraw when its error or pulse history or deadband actually changes.

Right now `ErrorPlot::sync` calls `prepareErrorPlot(model_->snapshot())` every time it runs, then pushes the result into the stack and chart. Most snapshots probably change other state, such as the preview, and leave the histories alone, so the chart is rebuilt for nothing. I add two guards. The cheap one comes first: if `recentErrors` and `recentPulses` still share storage with the lists I last drew, and `configuration.deadbandPixels` equals `shown_->deadband`, I return before preparing anything. If the lists differ, I prepare the data, remember the new lists, and still skip drawing when the result equals `shown_`. A history can be replaced with equal content, so the comparison of prepared data is the fallback for that case.

A null snapshot resets both remembered lists to empty. With no `shown_`, the first sync always draws. A test should check three things. Repeated snapshots that keep the same lists do not call `setContent` again. Changing the deadband does redraw. An equal but freshly built list gives no redraw.